The refusal test for wrong command lines checks that the ledger file is untouched by reading it through the product's own file reader, `ledger::readWholeFile`. If that reader is wrong or changes, the check could pass or fail for the wrong reason. The test should read the file independently of the code under test.

The test `EveryWrongCommandLineIsRefusedWithItsMessage` runs each bad argument list. It expects exit code 2 and the German error text, and then compares the ledger file's contents before and after. Both snapshots come from `ledger::readWholeFile`. That ties the "file unchanged" assertion to production code: a fault in that reader, such as returning empty or truncated content both times, would make the equality hold trivially. It also couples the test to whatever that function's signature or behaviour becomes.

I want the test helper `testsupport::readFile` used for both snapshots. That keeps the assertion independent and the test self-contained, alongside `testsupport::contains`, which it already uses. I still need to check that `readFile` exists in the support code, or add it there, and that it returns a type comparable with `EXPECT_EQ`. It should probably also read in binary mode so byte-exact comparison holds. Other tests using `ledger::readWholeFile` the same way probably deserve the same treatment. The assertion that `N` does not exist stays as it is.